The sorter's temporary files (the collate capture file and the per-job overlay copies) are made and deleted by name alone, with nothing tying them to the job that made them. If a job ends along a path that never reaches the explicit delete, its temporaries stay behind in the temp directory. I want each sorter job to keep track of the temporary files it creates, so that any of them still around when the job ends are removed. Files deleted or handed on during the job should drop out of that tracking. The aim is a temp directory that does not fill up with leftovers.

Right now Sorter_DeleteFile takes only a path. It skips an empty name and otherwise calls OpenFile with OF_DELETE. The capture file comes from DLCMF_GetTempFileName in Sorter_StartCapture, and the overlay copies come from the same call in Overlay_Open. Both are deleted by name in Sorter_CloseCapture and Overlay_ReleaseCopies. Nothing remembers which files a job made. Any exit that skips those calls leaves the file behind. Two such exits are Sorter_FreeContext and Sorter_ReleaseJob, which end by freeing the context with LocalFree. The band store side is getting the same treatment through a TempRecord held in BandStore, so the sorter should follow the same pattern rather than invent its own.

I'm adding a TempRecord tempRecord member to SorterContext. I'll pass &lpCtx->tempRecord into DLCMF_GetTempFileName so the name is recorded when it is made. Sorter_DeleteFile then needs the context, and it becomes a call to TempRecord_DeleteFile, which deletes the file and takes it out of the record. I'm moving the empty-name check there too, so I should confirm that TempRecord_DeleteFile skips empty paths. Both teardown paths, Sorter_FreeContext and Sorter_ReleaseJob, call TempRecord_End before LocalFree, which should clear whatever is still recorded. Every caller of Sorter_DeleteFile but the test fixture changes to the new signature, including Overlay_ReleaseCopies. The test fixture is a different case: it has no job context, so it calls TempRecord_DeleteFile and DLCMF_GetTempFileName with nullptr. That relies on the null record being accepted, and I should check that it is.

A test should cover three things. A capture file started and never closed is gone after the job is released. Overlay copies left open are gone after Sorter_FreeContext. A file deleted normally during the job is not touched a second time at TempRecord_End.